The main window's "modify institution" command does nothing today, because its handler is an empty stub. Users need it to open the institutional data wizard so they can edit the institution's general data. The command should refuse to start while any presentation is open and show an informational message asking the user to close them first. It should have the institution, university-institutions and provinces data ready while the wizard runs, and always release that data afterward, even if the wizard exits early.

In TfrmPrincipal, ModificarInstitucion is declared inline with an empty body, so the menu entry is dead. NuevaUnidadAcademica sits right above it in the implementation file and runs its wizard, using a local struct with a destructor as cleanup. The institution wizard itself, TfrmAsistenteInstitucional, needs its header included and a registration call, qvRegistrarAsistenteInstitucional, in qvConectarVentanas. That registration is in another file, and I also make the header declaration non-inline.

The handler first checks mdiArea->subWindowList(). If any subwindow is open, it shows qvCuadroMensaje with MB_ICONINFORMATION and returns, because editing institutional data underneath open presentations is risky. The wizard needs three datasets: dmCliente->nxqInstitucionDatosGenerales and the "nxqInstitucionesUniversitarias" and "nxqProvincias" queries from Consulta. I open them under a TqvRelojArena with "Abriendo tablas..." in the status bar, then reset it to kListo. For closing I use qScopeGuard rather than a hand-written struct. It's shorter, it runs on every way out, exceptions included, and it shows "Cerrando tablas..." in the same way.

One edge case needs care. I create the guard before the open loop, so if one Open throws, Close still runs on all three tables, including ones that never opened. I should check that Close on a closed dataset does nothing. Tests should check three things. With a subwindow open, the message appears and no table opens. On a normal run, all three tables are closed afterward. If the wizard throws, the tables still end up closed.